Every component instance loads its own copy of each sound and texture from disk. This holds even when two players or many sprites use the same file. Loading is wasted, and memory holds duplicate buffers. Identical assets should be loaded once and shared among all the components that use them.

Right now PlayerMoveComponent::init calls loadFromFile on its own sf::SoundBuffer member for SPLASH_SOUND_PATH, so every player reads and decodes the same splash file. HealthComponent, ItemInteractComponent, SpriteRenderComponent and AnimationRenderComponent do the same with their buffers and textures. I am routing them all through a shared cache keyed by path. The cache hands out shared_ptr to const assets, so an asset lives as long as some component still holds it. In this file m_splashBuffer becomes a shared_ptr, and I bind the sound only when the pointer is non-null. Otherwise a failed load would make me dereference null, where today it just binds an empty buffer.

Member order matters here. sf::Sound keeps a pointer to its buffer, so the buffer member must be declared before m_splashSound. Members are destroyed in reverse, so the sound goes first and never points at a released buffer. SpriteRenderComponent also needs the black-to-transparent mask, so the texture getter takes a flag. AnimationRenderComponent has to re-point animations added before init at the loaded sheet. A test should check that two players get the same buffer pointer, and that a missing file leaves the splash silent without crashing.